Registering remotable types slows down as the registry grows. Each new type is checked for a duplicate name by scanning every entry already registered, and external property-name lookups scan the same way. With the NF-e, CT-e and MDF-e fiscal services now registering their contracts and element classes alongside the cargo service's 234, start-up cost grows roughly with the square of the type count. I want registration and lookup by type name to cost about the same however many types exist. Behaviour must stay exactly as it is now: the first registration of a name wins, and later duplicates are ignored.

Today TRemotableClassRegistry keeps its entries in a std::vector<TRemRegEntry>. Every name lookup goes through a file-local helper, FindTypeNamed, which does a std::ranges::find on TRemRegEntry::Name. Add calls it to skip duplicates. RegisterExternalPropName, GetExternalPropName and FindEntry call it to locate an entry. All of these are linear scans, so registering N types does on the order of N² string comparisons. The registry dump test already expects the datacontract contract and element-class counts to rise from 234 to 234 + 15 + 36 + 10, so that N keeps growing.

My fix is a name index beside the vector: an unordered_map from name to position in entries_. I keep the vector because Entries() returns it in registration order, and the dump relies on that order. I store an index rather than a pointer because the vector reallocates as it grows, and any stored pointer would dangle. I also considered replacing the vector with an ordered or unordered map outright. That would lose the insertion order, or I would have to rebuild it on every Entries() call, so the side index is the smaller change.

Lookups arrive as std::string_view, from info.Name and from the name parameters. To avoid building a std::string for each lookup, I give the map a transparent hasher (TNameHash with is_transparent, hashing through std::hash<std::string_view>) and std::equal_to<>. That enables heterogeneous find. The free helper goes away. In its place come a private Find member, in const and non-const versions, that both resolve through positions_. The header needs <unordered_map> and the new declarations.

In Add I use try_emplace(name, entries_.size()) as the duplicate test. If the name is already present the bool it returns is false and I return early, which matches the old early return, so the first registration still wins. If it succeeds, the recorded index is the slot the entry will occupy once it is appended. That only holds if nothing between the emplace and the push_back can return early or throw. I need to check the rest of Add, including the construction of the TRemRegEntry, to be sure the map never ends up pointing past the end of the vector. I also need to check that nothing else erases or reorders entries_. I believe nothing does, but if something did the indices would go stale. Add runs from the constructor and from the Register functions, which already hold lock_, and the map sits under that same mutex.

Tests should pin several things. The dump counts must still come out right. Registering a name twice must keep the first entry's URI and type. GetExternalPropName and FindEntry must return the correct entry for types registered both early and late, after the vector has reallocated several times. An unknown name must still yield nullptr or nullopt.